The source formatting across the engine is inconsistent. Some declarations and definitions wrap their parameter lists at a narrow width. Others, such as ResizeMaxWidth and ResizeMaxHeight, run on a single over-long line. Include lists are not in order. The public C header puts the pointer star against the name and lets its enum comments drift out of alignment. I want one consistent style applied to every file, header and source alike, with a somewhat wider line limit. Future diffs should then show behaviour changes rather than layout noise, and the code should read the same everywhere.

Today the layout is set by hand. In cDIBSection, ConvertColour, AddTextToImage, OverlayColourPixels and AddTextToImageUsingSpecPostion each break their parameter lists early, and AddTextToImage spreads across three lines. The matching declarations in the class header break at different points from the definitions. In the engine source, ResizeMaxWidth and ResizeMaxHeight sit on one line well past where everything else wraps. Proportions.h and cDIBSection.h sit out of order in the include list. The C header writes `const char *Name` and `cKestrix *cKestrix_Create`, and the comment on KESTRIX_OUTPUT_NOT_WRITTEN butts against its comma. None of this affects behaviour. The problem is that nothing enforces one style, so every edit adds its own.

Rather than patching the worst spots by hand, I want to settle one set of rules and run them over the whole tree. That set covers a wider column limit, the pointer star bound to the type, sorted includes and aligned trailing comments. Doing it in one pass keeps the layout-only churn in a single change instead of scattering it through later functional work. It also makes declarations and definitions wrap by the same rules, though not always at the same points, because both come from the same rules. With the wider limit, parameter lists pack onto fewer lines, so AddTextToImage and AddTextToImageUsingSpecPostion drop to two lines each.

Two spots need care. Sorting includes reorders Proportions.h and cDIBSection.h, so I have to confirm that each header compiles on its own and did not quietly rely on an earlier include. The C header must stay valid C after reformatting, and `const char* Name` is equivalent to the old spelling, so its meaning does not change. Beyond that, the check is simple. The build must still compile, and the existing tests must pass with unchanged behaviour. A formatting check in the build would catch later drift before it piles up again.